The HUD and debug drawing functions, and the read-only renderer queries they call, take a mutable RenderState even though they only read it. This hides which code changes renderer state. It also blocks callers that hold only a const renderer. They should accept a const reference.

Right now drawHud and drawDebugLines take RenderState& and pass it on. The debug lines probably report figures such as polygon counts and world-view stats through helpers like polygons and worldViewStats. Those helpers, and others like blockInFrustum, relateBlock, showingSectionAt, builtSections and cachedGeometryBytes, also take a non-const reference while only reading fields. That is the cause. The drawing functions can't become const until everything they reach accepts const. So I'll change the whole read-only chain together, including drawDeadScreen, which calls into the same path.

Mutators like addPolygons, resetPolygons, ensureSection, buildFrustum and drawWorldView keep the mutable reference, since they really write. sectionAt returns a non-const Section*, so it stays as it is. No overloads are needed because a const reference binds to non-const objects too. Callers compile unchanged and behaviour doesn't change. The check is mainly that the build succeeds, perhaps with a compile-time test calling drawHud with a const RenderState.